Several intersection declarations in this header are wrapped over two lines even though each fits on a single line within the project's line-length limit. The matching definition of intersectSegmentTriangle in the source file is wrapped the same way. This breaks the formatting used by the rest of the file and makes the signatures harder to scan. Each declaration, and the matching definition, should sit on one line. Behaviour must not change.

In the header, intersectSegmentPlane, intersectSegmentTriangle and intersectSegments2D each split their parameter list across two lines, with the continuation aligned under the opening parenthesis. The neighbouring declarations, such as intersectRayTriangle and intersectLines2D, already fit on one line. The split was probably written for a narrower column limit than the project uses now, so these three no longer match the file's style. In the source file, the definition of intersectSegmentTriangle has the same split. I want to join each of them onto one line and change nothing else. Parameter names, the default Point3D* out = nullptr, the mandatory Point3D& out, and the comments above each declaration all stay as they are.

I could rerun the formatter over the whole file. I would rather edit only the wrapped signatures, because that keeps the change small and does not reflow the long comments or touch other files. I still need to check that each joined line stays within the column limit the formatter enforces. There is no behaviour to test. It is enough that the project builds and the existing intersection tests still pass, since the declarations and the definition must still match exactly.